The source no longer matches the project's formatter output. Line wrapping in several files, including the UTF-8 conversion in `utf8_escaped`, follows a narrower layout than the configured style. The code should be reformatted so it agrees with the formatter, format checks stay quiet, and later diffs carry only real edits.

In `utf8_escaped`, the sizing call to `WideCharToMultiByte` is split inside its argument list, with `0, nullptr, nullptr` pushed onto a continuation line aligned under the opening parenthesis. At the project's current column limit, the formatter prefers another layout. It breaks after `const int size =` and keeps the whole call together on one indented line. The second call, which writes into `bytes`, already has the wrapping the formatter produces, so I leave it alone. Other files have the same drift: over-wrapped conditions and expressions, two lines that are too long and need splitting, and indented `case` labels. So I am treating this as one sweep across the tree, not a single-file touch-up.

I take the formatter's exact output rather than hand-picking layouts, so that running it again changes nothing. This is whitespace only. The arguments, the order of the two calls and the empty-string early return all stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and what really pins this down is a clean formatter check over the sources.